When F5 copies a folder tree to another file system and the destination folder already exists, the copy stops on "File already exists, Overwrite?". While that question is open, another program can rename the destination folder and put a symbolic link to some other folder in its place. The copied files still go into the folder the copy opened, but the description line written into descript.ion follows the path again. It can then pass through the link and change an unrelated folder's description file. Description lines should go only into the folders the copy itself opened and made.

Today the tree copy writes description lines by path. In Walk, a freshly made top folder gets CopyDescription(source, destination, topDescriptions). In EnterFolder, each fresh subfolder gets CopyDescription(fromPath, toPath, parent.descriptions). The files themselves go through CFolderWalk handles (from, to), so they land where the walk opened. The descript.ion update looks the path up again when it writes. If the destination's parent entry has been swapped for a link while a question waits, that lookup follows the link. A canary folder's descript.ion could then be rewritten even though no file went there.

My fix is to make CopyDescription work relative to open folders, the same way the file copy does. For the top level, I record in RunAt the folder the source was listed in and its name there (sourceAbove, sourceAboveName). I do this whether or not the link is followed, because that is where the line is read. In OpenDestination I open destinationAbove from `to` before Make and keep it held, so the line goes into the folder the new one was made in. A root from Run has nothing above it, so I skip the line there. For subfolders I stop writing in EnterFolder and write in FinishFolder instead. At that point both walks are back in their parents, and I call CopyDescription(from, level->source.name, to, level->toName, parent.descriptions) when level->fresh. Another option is to check the path's identity before writing. That still leaves a window between the check and the write, and the handles are already at hand.

Other parts need matching changes. The single-file path in COpenedFolder should hold a CFolderWalk too, so its description line is written relative to the same folder. CheckedOpen has to let a character device handle through, because a device has no file information. I also want a Linux test showing that a copy still writes into /dev/null as a device, but does not write through a link to it at the destination's name.

The test uses /dev/shm, reached as C:, to get a cross-file-system copy. It sets up p\tree holding an old f.txt. When the Overwrite question shows, it renames p\tree to p\moved and links a canary folder in its place, then answers yes. It expects p/moved/f.txt to read "new". The canary's tree state and descript.ion bytes must be unchanged. It is skipped under wine, which makes no symbolic links.